The calibration sheet outlines every form box and labels it with its internal row key. A user can't tell which input a key refers to, and nothing shows when the chosen offsets push a box past the edge of the sheet. Boxes should carry the same names the form window uses, and boxes that leave the sheet should stand out, as cut text does in the preview.

Today DrawLayout in kOutlines mode draws each row's box in the current pen. It takes row.key as the label, selects a font for it and draws it at the inset corner. The label text is fixed there, and there is no way to treat one box differently from another. I'll keep DrawLayout generic and give LayoutStyle two optional callbacks. labelOf supplies the label text and falls back to row.key when empty, so other callers keep the old behaviour. markOf picks out the boxes to draw in kCutOutline. This keeps the form-specific knowledge, BoxLabel and BoxLeavesSheet, in the calibration sheet code, where the offsets are known, rather than in the drawing routine.

For a marked box I save the canvas and set the pen to kCutOutline at a width of std::max(1, box.Height()/12), so a thin box still gets at least one pixel. I also set the text colour, and I restore the canvas after the label so the next box starts clean. Unmarked boxes never touch Save and Restore. Tests should check that labelOf's text is the one drawn and that an empty labelOf still yields the key. They should also check that only rows for which markOf is true get the red outline.